The links panel still reaches into other parts of the main form by control name. It looks up the content browser as "WebBrowser1" and the section tree as "TreeView1". It also toggles "Frame4" and "datalist2" directly. Those controls belong to the display, navigation and search parts of the form. If any of them is renamed or moved, the links panel breaks without any warning. The panel should work only through what those parts offer. The behaviour must stay as it is today: note capture, page text capture, the "no record" fallback and clearing the shown record on navigation.

Right now the Panel constructor, Command36_Click, Command44_Click and noteAdd each fetch the page view with ctl<platform::PageView> (on s in the constructor, s_ elsewhere) under the name "WebBrowser1". noteAdd also reads the current item of the "TreeView1" QTreeWidget and takes its UserRole data as the note's node key. In the NoRecord branch, addmainlinkdec enables "Frame4", shows "datalist2" and hides "TreeView1" by name. Every one of these spots depends on another part's internal widgets and their names, which is the coupling I want to remove.

The display service already hands out contentPage() and enablePageToolbar. Navigation::Sections offers currentTreeNode(), treeNode(...).key and showTree. Search::Views has resultListClosed but nothing to show the list again, so I am adding a resultListShown to that interface and implementing it in the search Panel as a show of "datalist2". That keeps the name inside the part that owns it. I prefer going through the services over adding more name lookups or shared constants, because the owning part can then change its widgets freely. The files need the navigation and search service headers.

Some edge cases need care. The old tree check was "currentItem() is non-null". The new one is currentTreeNode() > 0, so I am relying on 0 or a negative value meaning "no node". I should confirm that the navigation service really uses that convention and that treeNode(...).key returns the same string the item's UserRole held. The page lookups keep their null checks, since contentPage() may still return null. However, I call s_.service<display::Pages>() without checking that pointer. That is probably fine because the display service is provided before the links panel is built, but the constructor uses it too, so construction order matters and needs a look. The NoRecord branch keeps its order: message, toolbar, Command17, list shown, tree hidden.

A test should open a record-less link add and check three things: the page toolbar is enabled, the result list is visible and the tree is hidden. With a tree node selected, a note should carry that node's key, and with no node selected it should carry none. The page selection should be cleared on note add. A navigation on the content page should still clear shownrecord. Command36 and Command44 should disable their buttons while waiting for the page to answer.